Every plug-in instance builds its editor in the constructor, even when a host only creates instances to scan plug-ins or load a session and never opens a view. That makes instances expensive. The editor should be built only when a host first asks for a view. Audio Unit builds should keep building it with the instance, because hosts of Audio Units on the Mac expect the view to exist as soon as the unit does.

This header picks the wrapper type per format: CLAP, AU, or an #error if no format is named. Today nothing here says when the editor gets built, so constructors such as Orvanta's call MakeEditor unconditionally. IPluginBase is gaining a lazy path, MakeEditorOnce, which calls OnMakeEditor on a host's first view request. Audio Unit hosts on the Mac still expect the view as soon as the unit exists, so I need a compile-time switch per format. I'll define ORVANTA_EDITOR_WITH_INSTANCE as 1 in the AU branch, default it to 0 for every other format, and expose it as a constexpr bool, kEditorWithInstance. Orvanta can then write `if constexpr` around its constructor call and also override OnMakeEditor.

Building eagerly under AU stays compatible with the lazy path. MakeEditorOnce keeps an editor the constructor already attached and does not call OnMakeEditor again. Balance drops its constructor call altogether and moves its builder into OnMakeEditor. That probably needs a look for how its AU build then gets a view. The tests should pin down a few things. OnMakeEditor runs once. A plug-in without an editor still returns null on repeat calls and never reruns the builder. An editor attached in the constructor is the one kept. The change hooks fire once per parameter after a lazy build.